Writing a pixel buffer back into an existing image handle is handled differently in different places. One copy calls the fill routine directly, and another builds a temporary image and copies it over. I want a single shared path so both behave the same, including for empty buffers.

Today WriteBack handles the empty case itself. It calls VSK_FillImageFromBuffer with a null pointer, zero sizes and VSK_MODE_RGB24. Otherwise it passes the buffer's bytes, width, height, RowBytes and mode straight to VSK_FillImageFromBuffer. The PixelBufferToImage overload that takes an existing handle does more work. It creates a temporary image, copies it with VSK_CopyImage and frees it. So the two routines can drift apart in how they treat empty buffers, stride and mode casting. I plan to route both through common::StoreImage, which takes the handle, bytes, width, height and mode. It should own the empty-buffer case, the stride computation and the cast to VSK_IMAGEMODE.

It's worth checking that StoreImage derives the same row stride that RowBytes gave. It should also still map an empty buffer to the RGB24 placeholder call. The other caller rejects non-empty buffers whose mode fails ImageMode before storing. WriteBack doesn't do that check, so I should probably look at whether it needs to. Tests should cover an empty buffer, a padded-stride buffer and each supported mode, and confirm that the two paths leave the target image the same.